The Windows build has no TLS, and nothing checks under Wine what a caller sees when a [Secure] entry asks for a TLS port. The caller should be told plainly that this build has no TLS, and the program should still quit cleanly afterwards.

The existing Wine smoke tests start a WindowsBbs from a config string, connect a Caller and wait for text. None of them covers a TLS-marked port. In the [Secure] entry the leading "+" before the port probably marks TLS. This build cannot speak TLS, so the caller must get a readable refusal rather than silence or a hung session, and the program must not fail afterwards. I point the entry at ngircd_'s real port, so the only thing that can go wrong is the missing TLS, not an unreachable host. Whether the message is already produced on Windows still needs a look. If it is not, the code that handles the port needs to emit it.

The test should pin down three things. The exact text "TLS is not available in this build" must arrive within kStartMs. Typing /QUIT must still work after it. The program must exit with 0 within kStepMs, so that a refused TLS port does not turn into an error exit.